Reading a song's tags today opens and reads the same file several times: once to detect the audio format, then again to read the tag, and for MPEG files again to measure the stream. On large libraries or slow disks this repeated opening and reading wastes time. Each file should be opened once, and the format check, tag read and measurement should share that reading.

Right now ReadTagFields calls CAudioFormat::Detect with a path, and Detect opens its own descriptor. Then CFormatTags::Read or ReadMpegFields opens the file again by path, and STagRegions::Read does so as well. The song import in Make does the same thing and then opens the file once more in Measure. Detect reads a small head and, behind an ID3 tag, four more bytes, and the tag library reads in small pieces, so every open pays for its own syscalls and reads. The cached file abstraction fixes this: one object is opened once and handed to every reader, and it is marked for several readers so the bytes it caches can be reused. I keep the path-based entry points as thin wrappers so existing callers still build, and I add a ReadMpegFields overload that takes the opened file. That overload needs STagRegions::Read to accept the cached file too.

The non-regular-file case has to behave as it does now. Detect still returns Mpeg, and CFormatTags::Read still returns false. A test should check that tags read through the shared file match the path-based result for MPEG, FLAC behind an ID3 header, and the other formats. It should also check that the byte counts still add up.